The shell hard-codes the bridge's event names, the script world and the message handler name ("quorvix:bridge", "quorvix_bridge", "quorvix-shell"). An app or a test should be able to supply its own names, so that the page and the bridge script agree on them without copies of these literals being kept in step.

Right now `bridge_world_script` takes a key, a message handler name and the plugin scripts. The probe, request and reply event names ("quorvix:bridge", "quorvix:bridge-request", "quorvix:bridge-reply") are written straight into the JavaScript. The shell holds `MESSAGE_HANDLER` and `SCRIPT_WORLD` as constants of its own. I will gather all of these names into one `BridgeNames` struct: the probe, request and reply events, a storage-restarted event the host raises, the script world and the message handler. The function will take that struct in place of the single handler string. I prefer this to adding one more string parameter for each name, since the same struct can also go on `ShellSetup` and carry the app's constants from its own header.

Each name the script uses goes into it as a JSON-encoded string literal, the same way the key and the handler are encoded now, so a quote or backslash in a name cannot break the script. The shell setup has to fill in `.bridge`, and the shell's old constants go away. The script test should set up distinct names, for example "page:probe" with a "page_host" handler. It should then check that the probe is cancelled and that replies arrive under the reply event given, which shows that no old literal is left in the script.